Several programs can share one settings folder. Each of them writes the printer sections of the shared profile ("devices" and "windows" "device") from its own printer backends, while the others read those same sections. A reader can therefore land in the middle of another program's rewrite and get a half-written printer list. Separately, the sections are written only once per set of backends. If the settings folder changes, or the "devices" section is deleted, the list stays empty or stale. Every list read should be one program's whole list, and the sections should come back when they are lost or when the profile moves.

Right now SyncPrinterProfile compares the backends held by ProfileBackends() with PrinterBackends() and calls WritePrinterProfile only when they differ. WritePrinterProfile reads AllPrinters(), opens a TIniFile on ProfileFileName(), rewrites "devices" only when the list changed, fixes the default through WriteDefaultPrinter, and records the backends. EnumPrinters and DefaultPrinterName sync first and then read the profile. There is no coordination between processes, and the memo of what was written knows nothing about which file it went to.

That memo causes two gaps. First, if VANTREL_HOME (or whatever decides ProfileFileName) points somewhere new, the backends still match, so nothing is written to the new file. Second, if someone deletes the "devices" section, later reads find nothing and the section is never restored. I'll keep the file name alongside the backends in a small struct. A rewrite will happen when the backends differ, when the file name differs, or when TIniFile(fileName).SectionExists("devices") is false. After writing, WritePrinterProfile records both the backends and profile.FileName().

The concurrency problem is worse. Program A can be midway through rewriting "devices" for its backends while program B reads the section, so B sees a partial list. Guarding with an in-process mutex does nothing across processes. Going through the ini layer's own file handling probably doesn't cover a read-modify-write sequence either. An advisory flock on a lock file in SettingsFolder() works between processes, and the kernel drops it when the process dies. I'll put it in a lock-and-release-on-scope class called TPrinterProfileLock and expose it in the header. That matters because other code reads the sections directly: the device list builder in TRPDevice::BuildPrinterList needs to hold the lock around its ReadSection.

One edge case is nesting. EnumPrinters takes the lock and then calls SyncPrinterProfile → WritePrinterProfile, which also takes it. Calling flock again on a second descriptor for the same file from the same process would deadlock, because flock locks belong to the open file description. So the lock is counted per process in a static state holding the descriptor and a holder count. The first holder opens the file with O_CLOEXEC and locks it, later holders only bump the count, and the last one closes the descriptor, which releases the lock.

Other edge cases follow from that. flock interrupted by a signal returns EINTR, so it gets retried. SettingsFolder() may throw an Exception; in that case there is no profile to guard, and the lock quietly does nothing. If open fails, the lock also does nothing rather than failing the read.

In TRPDevice::SelectDefaultPrinter, GetPrinters() should run before the profile's default is read. Then any sync or rewrite the list build triggers has already finished before the "windows" "device" key is looked at. The header comment needs to describe the new rewrite triggers and the lock's purpose and nesting.

For tests, extend the existing profile test. After clearing "devices" with WriteProfileString, EnumPrinters should again return the PDF printer. Switching VANTREL_HOME to a subfolder should also produce the list there, and the devices entry for PDF should be "PDF,FILE:". Then add a fork test: several processes alternate their backends between an odd and an even test printer plus PDF, for a number of rounds. Each read must be exactly two entries, with PDF second and one whole named printer first. DefaultPrinterName must be either PDF or that first device. Each child reports its count of wrong reads through its exit status, and the parent checks that every count is zero.